Nothing keeps a lasting record of a camera test. Its status lines go to the window and the general log, and the facts learned along the way are lost. Each test should leave a searchable record, so a device's test can be found later and exported.

Today the test run's handler sends each status line to the window and the application log. Answers such as the LAN settings, audio and capabilities are handled one by one (LanSettings, Audio, AudioApplied, Capabilities), and what they reveal stays in the window. The storage side now has a test record with a head, lines and facts named by TestFact. The run side feeds a recorder from AppendStatus, ClearWindow and BindCamera. What this handler still needs is a way to hand it the facts it learns, such as a MAC or ICCID.

I plan one private helper, Fact(window, TestFact, value), next to Unusable. Every answer handler can then report a fact through a single path instead of each one checking for a recorder. That means the header includes "storage/TestRecord.h" for TestFact. The helper probably does nothing when no recorder is attached or the window is invalid. A test should check that a fact reaches the right window's record.